Several source and test files do not match the project's formatting style. Short functions are written with their whole body on one line, and some statements and brace-initializer entries run past the column limit. Running the formatter over these files rewrites them, so any format check fails, and unrelated edits later pick up noisy reflow changes. The goal is to bring these files in line with what the formatter produces. The code's behaviour must stay exactly the same, including the text of every test input and the names that parameterized tests print.

Right now the extension-list test registers the Measure kind in one long `registerKind` call, and the Note call above it is slightly shorter. `PrintTo` for `BadText` is a one-line function. Several `kBadTexts` entries put the case name and a long literal on one line: "malformed key", "absurd text length" and "missing item end". The factory's `registerKind` and `isRegistered`, the `StartTagCase` printer and the two creator helpers in the ZELM namespace are also written as one-liners. The formatter does not accept either the single-line bodies or the overlong lines, so it rewrites these files.

I want to let the formatter do the rewrite rather than edit by hand. That keeps the result identical to what the check expects, and it stops me from reflowing anything the tool would leave alone. So the Note registration stays on one line while the Measure one wraps. Presumably the Note line fits the limit and the Measure line does not, but I let the tool decide rather than guessing. The same applies to the "unknown key" and "repeated key" entries, which stay as they are.

The main risk is the test data. The bad-text cases are parser inputs, and a single changed character would quietly change what a case tests. The formatter moves each long literal onto its own continuation line after the name field. It does not split the literal into adjacent string pieces or change its contents. Concatenations such as `kItem + kItem` and the `toString(kUnknownKey)` entry are also untouched. The `PrintTo` functions keep printing only `c.name`, so the generated test names stay the same.

No new test is needed because nothing about behaviour changes. What I do need to check is that the whole suite still builds and passes with the same set of parameterized case names. I also want the formatter check to come out clean on every touched file. Other files in the project probably have the same one-line bodies and still need a look.